The shared test helper for seeding inventory devices only fills a fixed subset of AssetList columns. It always stamps "test" and the current time, and it has no service program or parameters. Because of that, a screenshot tool and the client form tests each hand-write their own inserts, AddInfo rows, count queries and [Pulsar] ini appends. I want the shared helpers to cover these cases so each test can seed a complete device, its notes and its settings file in one place, without duplicated SQL.

Today the shared insert writes every device with CreatedBy and ModifiedBy as the literal 'test' and with CreatedDate and ModifiedDate both set to NowDayCount(). ServiceProgram and Parametres are left out entirely. The screenshot tool needs fixed author and date stamps, so it hard-codes its own insert and a "select max(AutoInc)" lookup. The client form test inserts a device and then patches AcceptSlow, ServiceProgram and Parametres with an update. Both also carry a private copy of the AddInfo insert, and the form test also has its own first-column count query. One test appends a [Pulsar] section to the ini by hand after the shared writeIni.

I'll extend the Device struct instead of adding overloads, because callers already use designated initializers and new optional fields keep them readable. The new fields are serviceProgram and parameters, which are null for none. createdBy defaults to "test". createdDate falls back to now when null. modifiedBy falls back to createdBy when empty, and modifiedDate falls back to createdDate when null. With those defaults, existing callers keep the same stamps as before. A single call also uses the same "now" value for both dates. Designated initializers must follow declaration order, so the new fields go at the end. I'm also adding explicit {} initializers to nextPing and lastPing so every optional field looks the same. insert will reuse the new count helper for the AutoInc lookup and still throw when there is no row.

writeIni gains an optional pulsarLines argument, and it writes the [Pulsar] section only when that argument is non-empty. createInventoryAt wraps opening SQLite at a path for creation and then calling Inventory::create. The callers in the screenshot tool, the form test and the Pulsar test then switch to these helpers. A test should check that the explicit stamps and program columns round-trip, and that the fallbacks apply when they are omitted.